The headless gateway can only run from a binary .set file, so every deployment needs a file saved from the GUI first. I want to start it from a readable text settings file or from settings given directly on the command line. SIGHUP should restart it with those same settings, and the current file behaviour should stay as it is.

Today the only settings source in the runner's SOptions is m_strSetFile. Start() and Reload() both go through CTrelvaneDoc::OnOpenDocument, and Reload() opens a second document so that a file that fails to load leaves the running gateway alone. The options need a second source: an optional SSetFields parsed in main. I also want one private LoadSettings(SSetFields*) that both Start() and Reload() call. It either copies the command-line fields or reads the file through a shared loader that probably accepts the binary and the text form. With that, the spare document in Reload() goes away, and the "read apart first" rule still holds because the fields are loaded before RequestStop. On SIGHUP with command-line settings there is nothing to reread, so the log line should say it restarts with the command-line settings and not name a file.

main has to reject a file and settings options given together, reject --check when settings come as options, and keep the current errors for no file or more than one file. Tests should cover a key given twice in a text file and a cut-short binary file that must not be read as text. They should also cover a missing --out, an option given twice, a bad --out-startup value, and a relay run from each source that ends with a SIGHUP restart.